Building a section's history walks each answer record's score entries several times. It checks every entry is numbered, then totals the score, then runs the per-part breakdown, and each of those passes re-reads the same entries. Over many records and attempts this is wasted work. I want each record's entries read once, giving the same numbering error, totals and per-part sums as now. Per-part counting should still follow a single rule for which part a question belongs to.

Right now `readSection` calls `everyEntryNumbered`, then `answersheet::totalCorrect`, then `partBreakdown` for every record. Inside `count`, `partBreakdown` calls `scoresOf` again and repeats the `questionNumber` lookups. The part-membership rule is an inline loop inside `count`: the first part whose `last` is at or above the number wins. Nothing outside can ask which part a single question belongs to, so the caller has no choice but to rerun the whole breakdown.

I'll lift that loop into a template helper, `indexIn`, and have `count` use it. I'll also expose `partIndexOf(number, listening)` so `readSection` can number-check, total and bucket each entry in one loop. I'm exposing the lookup rather than duplicating the ranges in the caller because that keeps a single definition of the ranges and of the rule. `count` keeps skipping unnumbered entries, as it does now.

On edge cases, a number above the last part's `last` (100) matches nothing and returns none, so its score counts toward the total but toward no part. That matches today's loop, which simply falls through. Because the check is only `number <= last`, zero or negative numbers land in part 0, which is also unchanged.

`readSection` needs a scratch list of part sums, sized from `partBreakdown({}, listening)` and zeroed per record. It must keep the same error text for an unnumbered entry.

Tests should pin the reading boundaries at 30, 31, 46, 47, 100 and 101, and listening at 6 and 7. They should also check that the sums from `readSection` equal what `partBreakdown` gives for the same records.